The course image writer does not handle output paths the way the stats and CSV export commands do. It always writes a temporary file beside the path and renames it into place. That replaces a symbolic link with a plain file, would replace a device node or pipe, and gives an existing image umask-based permissions instead of keeping the ones it had. The three commands should behave the same for the same path. A failed write must still never leave a partial file behind, and must still report a clear error.

Today the course command has its own `WriteWhole`. It calls `mkstemp` on `path + ".XXXXXX"`, sets the mode to 0666 minus the umask, writes in an EINTR-safe loop, and calls `fsync`. It then renames over `path` and removes the temporary file on any failure. The stats `WriteOutput` and the CSV `ConvertSessions` each carry a fuller version of the same idea. They check the target with `stat` and write in place when it is not a regular file. They resolve a symlink with `realpath`, so the file it names is replaced rather than the link. They keep the existing file's permission bits, and stats also accepts "-" for standard output. So there are three copies, and the course one lacks the regular-file check, the symlink resolution and mode preservation. Whether "-" is meant to work for course images needs a look.

Patching the course copy would keep the duplication, so I am moving all three callers onto one shared `OutputFile` helper. It offers a one-shot `WriteWhole(path, data, length)` for the course and stats cases. For CSV it offers an open/release-descriptor/commit sequence, because `CsvFile` streams into a descriptor. The one-shot helper has to print its own "cannot write ..." message, since the callers now only map its bool to `kExitFailed`. The course writer's `fsync` before rename is worth keeping in the shared path, and I should confirm it is there.

Tests should pin down several cases. Writing through a symlink must leave the link in place. An existing file's mode must survive a rewrite. A non-regular target must be written in place. No `.XXXXXX` leftovers may remain after a failed write. The course command must still print the image path on success.